The message logged when the primary-key conflict window closes on a signal goes through plain qDebug. It is always printed and cannot be switched on or off like the other diagnostics. It should sit in its own category for checks. Then it can be filtered, and tests can turn it on when they expect it.

The header declares logging categories for fonts, loading, view, editing, tools and long jobs. Nothing covers the checks, so MainWindow::getSignalsClosePrimaryCheck logs its close message with a bare qDebug and needs the QDebug include. I am adding an lcChecks declaration next to lcView, with a comment saying it covers the primary-key check and its result window. I am switching that call to qCDebug(lcChecks) and including the categories header instead of QDebug. The category definition still has to be added in the matching source file. The tests enable it under the name tavrello.checks, so it is probably off by default like the others.

The lcTask comment only mentions the window closing, but a job is probably also stopped when the user presses Escape. I am widening the comment to match. The primary-key GUI test expects these lines, so its init() has to enable both the checks and task debug rules. The task-progress test should set its rule in init() instead of partway through one test. That way every test function gets the same filter, and the expected "强制立即终止任务" message is still captured.